Two places work out how far an aircraft could have flown between two samples: the live feed's check for an impossible jump and the flight progress's check for points passed. Each computes this on its own from the time gap and the fastest aircraft speed. They should share one rule, so the two checks cannot drift apart.

Today `impossibleFromLast` in LiveFeed takes the absolute time gap between `state.utc` and `last_->utc`, raises it to at least a second, turns it into hours, and compares `nm / hours` against `FASTEST_AIRCRAFT_KT`. The one-second floor exists because samples a fifth of a second apart carry rounding. `FlightProgress::update` repeats the same floor and conversion, then multiplies by `FASTEST_AIRCRAFT_KT`. I want both to ask one helper, `mostFlownNm(seconds)`, for the farthest distance flyable in a signed time gap. The helper should take the absolute value and apply the floor itself, so callers can pass the raw difference. That is why the comment about rounding should move to the helper and come off this function.

Dividing distance by hours gives a speed, and comparing it against the fastest speed is the same test as comparing distance against the most flown distance. So `nm <= mostFlownNm(...)` keeps the current behaviour. The `nm <= 1` escape and the `asideInRow_` / `MOVED_AFTER` counting stay as they are. A test should pin three things: a gap under a second still allows a full second of flight, a negative gap (time running backwards) behaves like its absolute value, and a jump just over the limit is held aside until `MOVED_AFTER` samples in a row.